Saving the connection list writes each key to the settings file separately. If one write fails partway, or another reader looks at the file in between, the file holds a half-updated set of connections. One change to the list should reach the file as a single write.

VerbindungenSchreiben goes through the list and writes each connection's keys into its numbered section through the Speicher helpers. It then deletes the sections from gespeicherteAbschnitte() that are no longer in use. Each of those calls probably writes to the file on its own, so a failure or an early return leaves a mix of old and new data. Speicher::Buendel seems to gather the writes of a scope and flush them together, and that fits better than restructuring every call site. I create one at the top of the function, so every write and AbschnittLoeschen call in between goes into it. At the end I return buendel.abschliessen(fehler) instead of true, so a failed final write still reports through fehler.

The early `return false` paths leave without calling abschliessen. I still need to check what the Buendel destructor does then: ideally it discards the pending writes, so a failed change leaves the old file untouched. The overload that takes no abschnitte probably delegates here, but that needs checking. A test should save a list, make one section delete fail, and assert the file still holds the previous connections. It should also check that a successful save with removed sections ends up with exactly the new set.